The conversion checker reports failures where the conversions are probably right. Fltdigits and wrtreal results for values with decimal exponents of 32 or more in size get flagged because the checker expects exact powers of ten, and the slack it allows is tighter than reading a text back in long double can support. Texttoreal inputs with very long exponent digit strings are modelled as wrapping, which the reader does not do. The checker should accept every output the conversions can legitimately produce and still catch real digit errors, so its failures can be trusted.

Today `slack` allows `fabs(v) * 1e-28L`, justified by a comment saying double-double steps are exact to about 10^-30. That is finer than the checker can measure. I read the text back into a long double with a 64-bit significand, so the value I compare against carries error near 2^-64 relative, and 1e-28 is far below that. I'll change the relative term to 2^-58, which covers the read-back and also the double-double steps, and correct the comment to match.

The larger cause is the power table. Mantissa text is scaled by its entries, and from 10^32 on those are the nearest doubles, not exact powers. The scaled value, and so every digit from about the sixteenth on, carries their representation error. Up to four entries can be involved, each off by at most 2^-53. I'll add a helper that returns `a * 4 * 0x1p-53L` when the exponent is at least 32 or at most -32, and zero otherwise. In `checkFltdigits` this goes into `eps`. In `checkWrtreal` I widen the unit `u` by the same amount but leave `T` computed from the exact `pow10`, so the reference value stays honest and only the tolerance grows. I could instead build the reference from double table entries, but then I would be copying the implementation's error into the check rather than bounding it.

In `checkTexttoreal` the exponent loop currently lets `x` wrap at 32 bits, on the assumption that the reader wraps the same way. The reader's behaviour, as I understand it, is that any exponent of 511 or more scales by 10^511 in total, and a huge exponent never wraps round to a small one. So I'll keep accumulating digits only while `x` is below 100000. Any value that large is already well past 511, and the bound stays far from overflow no matter how many digits follow. The scaling code further down, which reads `x`, still needs a look to make sure it clamps in the same way.

The result-line check in the other file changes alongside this. A fixed text cut at 64 characters no longer gets a unit derived from its digit count. It is marked as cut, and the only requirement is that the field value is 10^63 or more. Tests should pin down several cases. Values with exponents just below and just above ±32 should pass under `fltdigits` and `wrtreal`, while a genuinely wrong digit is still caught. Texttoreal inputs whose exponents run to ten or more digits should not wrap. Cut fixed texts should be accepted only for values of 10^63 or more.